The command-line tool reaches straight into the storage internals: it walks the raw item records field by field, moves a cursor inside the item table to check that an index exists, and includes headers from the vault and text layers. That ties the CLI to the record layout and to helpers the desktop program also leans on. The CLI should instead go through the storage interface the rest of the project is moving to. It should keep printing the same tab-separated item lines and the same "there is no item N" errors.

Right now this file's helpers work on kestramo's internal Vault. MoveToItem calls kestramo::MoveToItem on vault.Items() and throws CliError when the index is missing. ListLine takes an ItemRecord and uses a small lambda to index the record by ItemField, calling AsInteger, AsString, AsInteger64, AsDateTime and AsBoolean on each FieldValue. Both depend on item_lookup.h and utf8.h from storage.

The api layer already builds an ItemInfo out of a record (InfoOf), with index, box, name, size, type, date, folder and comment fields. So ListLine can take an api::ItemInfo and read plain members in the same order: index, box, name, size, type, ISO date, folder as "1"/"0", comment. Escaped and IsoDate stay as they are. For the existence check I do not want to keep a cursor-moving helper, because the interface has no notion of a current item. Asking api::Vault::Item(index, nullptr) and testing ok() answers the same question without side effects, so the function becomes RequireItem on a const vault. Callers that relied on the cursor being moved probably need a look, since they have to pass the index to the api call themselves now. The storage includes collapse to storage/api/text.h, which I expect to supply what utf8.h gave here. Whether Escaped needs it still needs checking.

Tests should pin the exact list line for an item: an escaped name and comment, a folder flag, the ISO date. They should also cover the "there is no item N" message for an index that is out of range, including negative and zero.